Unpacking a downloaded gzip image today means holding the whole image in memory, and then the whole inflated content as well. For large images that costs far more memory than the job needs. We want a second way to unpack a seekable image of known size. It should read the image in pieces from its start and hand the content to the caller in pieces of bounded size as it is produced. It must keep exactly the same header rules, trailer checks and "Data error." failures as the existing unpack. If the caller throws, the unpack must stop at once.

Right now all of the header handling lives in the TMorvaineGzipDecompressionAdapter constructor. It refuses a sequential source. It reads the identification bytes and stops at the first wrong one. It splits the flag byte into IsText, HasHeaderCrc, HasExtra, HasName and HasComment, then reads the modification time, extra flags, OS byte, the optional extra field, name, comment and header CRC into its own members. After that it takes everything between the header and the last 8 bytes as deflate data, failing if fewer than 9 bytes remain. Finally it resizes its Stream buffer to deflateLength + 2 and copies the deflate data in. That copy is exactly what a streaming unpack has to avoid. So building an adapter and throwing it away is no good: it would pull the whole deflate data into memory just to learn where it starts.

A streaming reader still needs the same header validation, though, with the same failures. I don't want a second copy of the parsing. Two copies would drift apart, and the promise is "same rules and failures". So I'm moving the header part into a helper in the anonymous namespace, ReadMemberHeader. It takes the source, a MemberReader and a fields object, and returns the deflate length. I'm making it a template over the fields type rather than introducing a shared base struct. That way the adapter can pass *this and keep its public members exactly where they are, and the streaming side can pass a small local HeaderFields struct with the same member names whose values it simply discards. The sequential check moves into the helper. The reader is now constructed before it runs, which is probably harmless since MemberReader looks like it only holds a reference, but I'll confirm its constructor reads nothing.

On top of the helper goes ReadGzipMemberLayout. It reads the header, records the current position as the deflate offset, and seeks to offset plus length, which is the start of the last 8 bytes. There it reads CRC-32 and ISIZE as stored, then seeks back so the source is left at the first deflate byte. Either seek failing becomes FailDataError. The trailer values are only reported here, not checked. Checking them belongs to the streaming inflate after its last piece, because only then is the content's CRC and length known.

The edge cases all keep the adapter's behaviour. An HTML or garbled first byte fails before anything else is read. An empty image fails on the first byte read. An image whose deflate part would be under one byte fails on the remaining < 9 check. Reserved flag bits are still accepted.

The rest of the work is elsewhere. The header file declares the layout struct and the function, and the unpack header declares the sink type and the streaming entry point. The inflate code needs its end-of-stream confirmation and big-endian read factored out so both paths share them. It also gets a piece size for the streamed reads and writes: 256 KiB per trip keeps memory small but each zlib call still does real work. Because the trailer is checked only after the last piece, the documentation must warn that a sink keeping the content should not commit it before the call returns.

Tests should pin down three things. First, every round-trip case gives the same bytes through the streamed path as through UnpackGzipImage. Second, every malformed image, including an empty one, fails with "Data error." on both paths. Third, a large image comes out in pieces no larger than 256 KiB, and a throwing sink stops the inflate within one piece of where it threw, with its own error passed through unchanged.